When the list is scrolled near the bottom and the rows shrink so that the current position can no longer be reached, the view handles it badly. The rows' scroll bar jumps to the new end without a real change of value, and the list then fakes a value-changed notice and repaints everything. The view should move exactly as it does for any other scroll, with the usual notices, and stay quiet when the position is still valid.

Today updateGeometries captures the rows' bar value once, before the loop. Inside a QSignalBlocker it calls setRange(0, max(0, rows - fit)) and then setValue(value). When the rows shrink under the old position, setRange clamps the value while signals are blocked, so nothing reacts to it. Afterwards the code compares the result with the saved value, calls viewport()->update() and emits valueChanged by hand. That path bypasses the slider's normal signalling: rangeChanged is never seen, the emit is synthetic, and the whole viewport is repainted instead of being scrolled. It also restores the value from before the first pass on the second pass, rather than the value that pass started from.

My plan is to read the value at the start of each pass. Inside the blocker I set the range to max(last, value), so the silent part never clamps anything. Once the blocker is gone, I call setMaximum(last). When the old position is out of reach, the slider itself clamps the value and emits its own signals, which the scroll area turns into a proper scroll. When value ≤ last, the maximum is already last, so nothing is emitted. That keeps the existing rule that a pass which only re-lays things out stays quiet. The manual emit and the update call become unnecessary. A test should scroll to the end, remove rows, and check that valueChanged fires once with the new last position and that the content matches it. It should also remove rows while scrolled near the top and check that no signal fires.